The screen tests' LabTest fixture builds its own new laboratory database, installs its own scripted prompter and fills in an admin session by hand. Other test suites, such as the shipped report template tests, need the same new laboratory, and each keeps a private copy of that setup. The screen tests should use one shared new-laboratory setup, still dated 13 Dec 2026. They should keep the names they use today.

Today LabTest::SetUp makes a TestDatabase for the engine parameter. It runs db::CreateNewDatabase with an admin password and the date 2026-12-13, and sets m_session's UserCode to "Admin" and FirmName from LookupFirm(). It also owns a ScriptedPrompter and a ScopedPrompter that installs it. The shipped-template tests want the same kind of laboratory, so I am moving all of this into a shared NewLab in NewLab.h. That header also becomes the home of PrintTo for QString. LabTest then keeps only what differs: the date and the names its tests use. A static Options() starts from NewLab::DefaultOptions() and overrides today.

I could make LabTest derive from the NewLabTest fixture the report tests use. But that fixture's SetUp probably uses default options, and this one needs its own date. So LabTest holds a NewLab member and builds it in its constructor with GetParam() and Options(). The many screen tests use m_prompter and m_session directly, so I keep those as references into m_lab. Member order matters here: m_lab has to be declared before the references so it is built first. I still need to check that NewLab sets the session's user and firm the way SetUp did. I also need to check that DefaultOptions carries an admin password the screen tests can log in with. Existing screen tests run unchanged on each engine, and that pins down the behaviour.